The present popup on the heroine screen has tests for its ordering, scrolling and the basic gift flow, but several behaviours players rely on have none. These are each item's rarity-dependent look, the empty-list line and tap-to-close, losing the selection when it scrolls out of view, the tutorial's hints through to its close, and gifts made after the love gauge is full. Without tests, a regression in any of these would go unnoticed. I want tests that pin down how each of these currently behaves.

The popup lists held creatures as menu items inside a scroll view. There is a description panel, a present button and a speech bubble. Today's tests cover the order and scrolling of the list, storing a gift, and the full-gauge scene change. They do not check what an item draws, what happens with an empty list, selection visibility, the tutorial path, or gifts once love has reached 100. I am adding one test for each, plus a few small helpers on the fixture.

For the item look I compare sprite frames by identity. The helper looks up a frame name in the sprite frame cache and checks that the node is a sprite whose current frame is that same frame object. If the name is missing from the cache it returns false instead of matching a null. This is stricter than comparing texture names, and the items are built from sheet frames anyway. A second helper counts the children that show a given frame. A third returns the first label child, which is the count. I use one rarity-1 creature (id 7, held twice) and one rarity-3 creature (id 2, held once). For each, the test checks the cell frame on both the normal image and the tag-100 highlight, exactly one badge, and exactly one creature frame with the zero-padded id. It also checks that the count text is "x2" or "x1" and that its font file is indexed by rarity minus one.

For the empty list I hold creatures 0 and 4 with a count of zero. This is a player who caught them and gave them all away. The scroll menu has no children, the bubble shows, the present button is disabled and the panel is hidden. A tap made before line 900 finishes typing must close nothing. Once the close flag is set, the label must equal the TutorialDM line. After that, one tap reports "closed" to the host and plays the cancel sound at 0.2.

For scrolling I hold 13 creatures so the view scrolls, select the first, and drive real touches. I do not set the container position directly, because the out-of-view check probably runs on scroll movement. I turn off inertia so the content moves only as far as the finger. A 40-point drag keeps the button enabled. A 150-point drag must disable the button, set its opacity to 120, hide the panel and the highlight, and keep the select id. Tapping the last item restores all of them, and the panel shows again a few frames later.

The tutorial test starts at step 1 with the tutorial flag off. The tag-200 circle on the first item starts hidden and becomes visible after the bubble pops in. The step stays at 1 and line 201 types. Tapping the creature moves the hand and an img_circle04 circle onto the present button. The gift hides the bubble and the circle. The close button becomes enabled once the lights run out, and closing sets step 30 and reports "tutorial closed".

The full-gauge test starts from 900 experience points. The first gift must cap love at 100 and experience at 1000 and pay 20. The second gift must still pay, for a total of 120, and save it. It must also count the gift in the mission counters and clear the stock. Love stays at 100 and no mission clear runs. The engineer still needs to confirm that the expected PresentCnt value of "3" matches how the counters are seeded here.